The GTK tool-window tests, along with the other tool and console test sources, do not match the formatting the project now expects. Some lines run past the column limit. Includes are out of sorted order. Switch cases put the label and its return on separate lines, and array initialisers are aligned by hand in ways the formatter would redo. As a result, running the project's formatter over these files rewrites them, and a formatting check fails. Bring these test files into line with the formatter's output without changing what any test checks. That way later edits show only real changes.

The test file for the diagnostics window, signal monitor and service-pin dialog works correctly but was laid out by hand or under older settings. Several lines are too long for the current limit: the `find_button` call in `click_tool`, the `ASSERT_NE` on `TXT_DIAGNOSTICS`, the `rgb_of(modified(...))` comparisons, the `count_if` lambda in `RequestOnEveryTurn`, and the one-line body of `pin_item_visible`. The `modified` helper's switch puts each `case` label on one line and its `return` on the next. The formatter instead wants short case labels kept on a single line. `tool_test_support.h` also sits after the `tools/...` headers, which is not sorted order: the underscore in `tool_` sorts before the `s` in `tools/`.

There is no defect to fix here. The need is that the formatter's output and the checked-in text have drifted apart. I am letting the formatter produce the layout rather than hand-wrapping lines, because a hand layout would drift again at the next edit. The same settings apply to the sibling test files. The diagnostics unit tests have an include out of order and long `frame_bytes` and `EXPECT_EQ` lines, plus hand-aligned tables. The console window tests have a nested conditional and a long lambda. The config I/O tests have a large `LoadCase` table. So I am reformatting all of them together rather than leaving a mix of old and new layouts.

The main risk is that a rewrite quietly changes meaning, so I check the places where layout touches semantics. In the console test, `"\x0C" "fresh\n"` is deliberately two adjacent literals. A hex escape would otherwise swallow the following `f`, because `f` is a hex digit. The formatter splits them onto separate lines, but they remain separate tokens, so the concatenated string is unchanged. Reordering includes is only harmless if each header stands on its own. `tool_test_support.h` now comes before the `tools/` headers, and `tools/diagnostics.h` moves after it in the other file. A successful build is the test of that, and if either header depended on the other being included first, I would fix the header rather than pin the order. The `captions` array and the `DiagnosticRow expected` table only change whitespace inside brace initialisers. Their element count and order must stay identical, since the tests index them against `DIAGNOSTIC_ROWS`.

The `LoadCase` table in the config I/O tests is the largest rewrite: the formatter breaks each field onto its own line. That is noisier to read, but its entries and values must come through untouched. I will compare the token stream rather than trust the visual result. Streamed messages such as `<< "a language whose button text differs"` and `<< "the byte after the PIN is written as 0"` only move to continuation lines. Their text stays the same, so failure output is unaffected.

I am not touching any assertion, expected colour string such as `"CDCD 0000 0000"`, repaint count, or caption text. A formatting pass that changed one of those would be a bug, not tidying.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing test in these files still compiles and passes with the same expectations. A second formatter run over the files should then produce no further edits. If the project runs a formatting check, it should pass on these files afterwards.